The comment on TOptionInt::Values covers only NaN terms and oversized sums as ArithmeticFault causes. It should also name a DaysPerYear of 0 or less and an oversized grid, and say what the sums hold after the fault, so callers know what to expect.

The Values comment today lists only NaN terms and sums beyond the single-precision range as throwing ArithmeticFault. That undersells what the routine does. DaysPerYear feeds the time-to-expiry term, and when it is 0 or less the calculation cannot go on. The grid of prices x_j can also leave the float range before any summing happens. A caller reading the current comment would think those cases pass through quietly. It also would not know what upperSum and shiftedSum hold when the fault comes, and I want to state that they are 0. I am changing only the comment, since the behaviour needs no change. A companion comment in TOptionCRR is being extended to say that p is used as it comes out, so outside 0..1 the value can be negative.

I should check in the code that every fault path really zeroes both outputs before throwing, and that the DaysPerYear check uses "0 or less" and not "less than 0". The existing 1090 message path for small volatility is a separate, non-throwing case, and it leaves both sums at 0. Tests should pin a throw for DaysPerYear = 0 and for a negative value. They should also force a grid overflow and assert that it throws with both sums left at 0.